Decryption is asked for by the caption shown in "Crypted files", not by the container file itself. The container then has to be worked out again from that caption in the work directory, and the answer depends on the show-".cry" setting and on how the extension is cased, for example "b.txt.CRY" listed as "b.txt". Callers should name the exact container file they mean, and messages and status lines should keep naming the file by its caption, so that what is decrypted is always the file the user picked.

Today `DecrFile`, `Decrypt` and `DecrFileInGroup` take a display name. `DecryptionJob` turns it back into a source path through `ContainerNameOf`, which calls `ContainerNameOfCaption` with the work directory and the show-cry flag. It also uses the same caption as `job.name` for messages. So the caption is both the key and the label, and the file behind it has to be found again from the directory. That is fragile for a container listed under its plain name that ends in ".CRY", and callers have to know which caption form is in force.

I am reversing the direction. The parameter becomes `container`, the file name in the work directory. The source path is built straight from it, and the message name comes from a new `CaptionOf`, which wraps `CryptedCaptionOf` with the show-cry setting. Going from file to caption needs no look at the directory, so it can't pick the wrong file. `Decrypt` now builds the job once and passes `job.name` to `Decrypted`, so the hook and the reports use the caption while the work is done on the real file. `DecrFileInGroup` gets the same parameter. The caption helpers stop being public: callers should no longer convert captions themselves. The pane's selected files should supply the file names, and every caller of these functions probably still needs a check that it passes names, not captions.

Tests must pass container names such as "a.txt.cry" everywhere. The permissions test no longer needs to choose a caption by `showCry`. The upper-case test should check that selecting the "b.txt" entry yields "b.txt.CRY" from `SelectedFiles` and that decrypting that name works. Messages such as "File a.txt is in use by another operation…" should still use the caption, and a missing "gone.txt.cry" should still report its full path as not found.